When a USB key's PKCS#11 module is slow or hangs in its initialisation, the check program's main window freezes. This happens when the usage report reads the first key certificate at start-up, when a key is plugged in or removed, and when the certificate-state item reads the key after a check run. Quitting can also hang, because the program's end waits on those reads. The window should keep responding while a key is being read, and the rows and the usage report should fill in once the reads finish. Quitting, by either route, should finish within the program's end bound. A new start should still show its window.

Today SendUsageReport builds its whole body on the window thread. It collects the OS and browser version texts, calls FirstKeyCertificateName, and then takes the MAC address. That function enters g_usbKey.lock, enumerates the keys and calls ReadCertificates on the first one. The read loads the key type's module, so if that module's C_Initialize takes long, the window stops answering from the very start. RefreshKeyStatus runs straight away on a removal. It also copies the keys under the same inventory lock through CopyKeys. A refresh thread that is stuck inside the module holds that lock, so a removal, or the certificate-state item after a run, probably blocks the window thread behind it. At the end, WaitForKeyRefreshThreads waits for every refresh thread with no limit, so a hung module also blocks quitting.

The approach is to take every key read off the window thread. One kind of refresh thread will carry a KeyRefreshJob saying what to do: enumerate after a plug event, read every key's certificates, compute the certificate-state item after a run, or fetch the usage report's certificate name. The thread does the job and hands back the result in WM_UKEY_STATUS's lParam. OnKeyStatus then either updates the panels or calls FinishUsageReport. The thread owns the job, and the job stays valid while the window handles the message. SendUsageReport keeps the cheap texts on the window thread and starts the job. It remembers through m_usageReportReading that a report is under way, so a second call does not start another. If no thread starts, the report is not recorded as sent, and the next start tries again. One alternative is a separate worker for the usage report. I prefer reusing the refresh thread, because it already does the locking and the enumeration, and keeping one path means the window thread never touches g_usbKey.lock while a module runs.

For quitting, WaitForKeyRefreshThreads takes a waitMs bound and returns false when a thread is still running. That lets the window end on time even though a thread is stuck in C_Initialize. Whatever a stuck thread would later post must not touch freed state. That still needs a careful look at how the job and g_hMainWnd are handled after the window is gone.

Several edge cases follow. A second key may arrive and leave while the first read is stuck, so those events must queue behind it without blocking. The rows must show "USBKey连接状态" with nothing read until the hold is released. A removal after a check run must still produce the correct certificate-state text, including the expiring and expired flags, once the read completes. Both quit routes need to work: SC_CLOSE with lParam 1, and the tray's exit command.

To test a hang, the inflating PKCS#11 module gets a hold switch. While "<module file>.hold" exists, C_Initialize waits, and it creates "<module file>.held" when it starts waiting. The test installs that module under the 3003 key's DLL name and maps the path with layer::ToLinuxPath. It holds the module, waits for the ".held" file, and then checks Answers() at each step. After the hold is released, it expects the three certificates, the model line, and a dataRecord report whose certinfo is Valid, Expiring or Expired.

A second test quits through each route while the module is held. It expects the process to exit with code 1 within a 30-second wait, which is well beyond the end's bound and well short of the module's wait. It also expects no window and no tray icon to remain, and expects a fresh start to still answer. The existing plug-in-at-exit test also gains that nothing-left check.